When a previous Mirl process dies mid-fade, the launch tries to restore volume and backlight. It builds its own short-lived audio and backlight objects to do it, before the real outputs exist. If the sound server is not up yet, the volume cannot be restored and the record of it is lost. The wanted behaviour: whatever cannot be put back at launch stays recorded and is restored once it becomes possible, with the volume going back when the sound server returns.

Today `launch` opens the restore state file and, in the same step, builds a throwaway `SystemVolumeMonitor`, `SystemAudio` and `SysfsBacklight` and calls `recoverAfterCrash` with them. Those objects die as soon as the function returns. Recovery is therefore a single attempt made with temporary outputs. If the sound server is absent, nothing remains alive to retry the volume when it comes back. I want `launch` to only prune and open the file, with a session-log hook for parts that cannot be written, which is why `remember` now returns a bool. Recovery itself should be done by an object owned by `MirlServices` that lives as long as the process and works through the real outputs once they exist.

So the services class gets a `std::unique_ptr<CrashRecovery> recovery`. It stays null when there is no restore state file and the state is only held in memory. It must be built after `screen` and `engines`, and before any output changes. The header comment should say that unrecoverable parts stay recorded. Tests should check three things: with the sound server down, the volume part stays in the file and is restored once the server reconnects; with no state file, no recovery is created; and the backlight is still restored at launch.